An administrator cannot remove a user account today. The account row stays, its job memberships stay, and every archive the user stored stays on disk along with the user's storage folder. Deleting a user needs to clear all of this, whatever case the name is given in. It should also find every user that still owns archives, so that orphaned storage can be spotted.

The config database can list users with GetUserList and update a login, but it has no way to delete an account. Names are stored lower-case, so I lower the name before looking it up; otherwise "Bob" would miss. I resolve the ID first so I can also clear jobclients rows by userid. Both deletes go in one transaction with rollback. An unknown name returns quietly and changes nothing. In storage, DeleteArchive already handles a single archive and its chunk-store wait. I call it once per archive from GetUserArchives rather than bulk-deleting catalogue rows. That way each archive is committed before its file goes, and a give-up or an error never leaves a catalogue row without its file.

If a wait gives up, I return false: the archives before it are gone, and that one and the rest stay whole. When everything succeeds, I drop the cached index if it belongs to this user. Then I remove the folder, and only an empty one goes. A distinct-user query covers the listing. Tests should pin down case-insensitive deletion, the unknown-name no-op, the removal of jobclients rows, and the partial state after a give-up.